The export currently joins the destination folder and the file name with a backslash on Windows and a forward slash elsewhere. That gives the reported path and the notice shown to the user a different form on each platform, and the tests have to follow that split. We want one joiner everywhere: a forward slash between folder and file name on every platform. The folder keeps whatever separators the platform reports, so on Windows it still uses backslashes. Windows opens a path with either kind of slash, so the files still open. The tests should pin down this single form.

Right now `pathSeparator` is a backslash under `_WIN32` and a forward slash otherwise. The export test file copies that into a file-local `separator` string, builds from `pathSeparator`. It uses that string in the program-folder check and in every expected `result.path`. So the expected value changes by platform, just as the product does. The window test in another file hard-codes `L"\\导出文件_"` after `programFolder()`, which matches only the Windows behaviour. The cause is the conditional itself. Windows accepts '/' as a separator when opening files, so the branch adds nothing but a second form to keep track of.

I will make `pathSeparator` a forward slash on every platform and rewrite its comment to say why. The folder's own separators are left as reported. I am not normalizing them, because that would change the folder part the user sees and is not needed for opening. On Windows a reported path will mix the two kinds, `C:\...\folder/导出文件_...txt`, and the tests should accept that. In the export tests I will drop the local `separator` and write "/" directly. That way the expectation states the literal form and does not just echo the constant back. If the tests reused the constant, a regression back to a platform-dependent value would slip past them. I will add a short comment in the code-page-936 test to say the folder keeps its backslashes on Windows.

The tests then fix the exact strings. `folder + "/导出文件_2026-1-5_93015.txt"` is the path on success. The same form is reported on failure for a missing or plain-file target. The copy-numbered names in the Chinese-named desktop folder follow the same form. The program-folder test still checks that the folder itself contains '\\' on Windows. It should also check that the joined path is a regular file, which shows that the mixed-separator path opens. The window test's expected notice prefix and its comment change to the forward slash as well. It still opens the reported path and reads the GBK bytes from it.